The account list dialog and the parent account picker show every account in one plain list, with no way to narrow it. With many accounts, finding one means scrolling. Users want to type a few characters and see only the matching accounts in both dialogs.

Right now CAccountListDialog puts m_list straight into its grid layout at row 0, spanning 8 columns, with the add, modify and delete buttons on the row below. CParentAccountDialog does the same in a vertical layout above its button box. Neither gives any way to filter. I could add a line edit and filtering logic to each dialog, but the same need comes up in both and probably in other list dialogs too. So I would rather have one shared ui helper, ListFilterBox::Wrap, that takes the existing list widget and returns a container holding a filter field and the list. Each dialog then swaps one layout call and adds one include.

The grid span and the rows of the buttons stay as they are. What needs a close look is how hidden rows interact with the dialogs. Selection, modify and delete should still act on the visible row the user picked, and reloading the list after an add or delete should apply the current filter again. A test should check that typing hides the rows that do not match, that clearing the text brings them all back, and that the picked account in the parent dialog is still correct while a filter is set.